The ranker only takes isotope and fragment evidence as peak lists that the caller has already cut out. Users want to hand it raw spectra instead. For MS1 that means a survey spectrum, with the feature's isotope envelope found inside it even when another ion's peaks sit nearby. For MS/MS it means one or more spectra, merged fairly. Without this, every caller has to do the extraction and merging by hand before ranking.

Today a Feature carries its isotope pattern and MS/MS peaks as lists the caller prepares, as the At helper shows. I want Feature to also accept whole spectra, in ms1 and ms2 vectors of Spectrum, and the ranker to derive the evidence from them. It should report what it used in RankResult as isotopePeaks and msmsPeaks so the extraction can be checked.

For MS1, the envelope has to be cut starting at the feature's m/z. Isotope peaks are picked at the expected spacing within the ppm tolerance. Unrelated peaks are left out, whether below the monoisotope (the 120.1 case) or past the last isotope (the 161.2 case). A dichlorinated ion is a good test: the M+2 and M+4 peaks are strong, so the pattern really discriminates. The test pins five extracted peaks, C6H4Cl2 on top, and an isotope score above 0.9.

For MS/MS, merging has to be fair across spectra with different scales. Each spectrum is normalised so its base peak is 1, then peaks that match within tolerance are summed. A fragment seen in both spectra as a base peak then reaches intensity 2, and a peak seen only once keeps its own normalised value. The test pins three merged peaks, with the third at 2, and caffeine still on top. That check depends on the merged list's ordering, probably ascending m/z, which I need to keep deterministic.